A menu picture whose palette has been reordered only among the entries the screen actually shows is not covered the way a fully reversed palette is. An editor can shuffle those entries, and then the sprites drawn in the menu sit in different palette entries than in the sprite sheet. Packing such a menu should still succeed and produce the default menu exactly, with one warning that names the picture and says it shows the sprites in other entries than the sprite sheet's. The menu's checks should also still run when the sprite sheet itself fails to load or encode.

The existing test helper `ReorderedDefaultMenu` draws the default menu and reverses all 256 palette entries, mapping entry e to 255 − e. Its test case expects exactly one warning, saying the colours sit in entries "which its screen never shows" and are "moved onto shown entries, exactly". That covers only one shape of reordering, where the colours land outside the shown range. The other shape is a shuffle that stays inside the shown entries. There the question is not about unshown entries. It is that the menu's sprites use different indices than the sprite sheet. Nothing pins that behaviour down today.

I am generalising the helper instead of writing a second one. It takes the last entry to reverse: pixels map to last − pixel, and entries 0..last swap end for end. With 255 the old case stays the same. With 63 I get a reorder that probably stays within the entries the screen shows, so the unshown-entries path should not fire. The loop index becomes an int bounded by `last`, and I cast to size_t when indexing `rgb`, so the arithmetic stays clear of sign-conversion warnings. The pixel value and the palette move must use the same `last`. Otherwise the picture's colours would change, not just move.

The new case should pin down four things. Packing succeeds. There is exactly one warning. That warning contains the text "menu.png): shows the sprites in other entries than the sprite sheet's". And `ExpectShowsTheDefaultMenu` still holds on the packed bytes, so the reordering is undone exactly, not approximated.

Because the menu check now relies on the sprite sheet, `CheckSpriteSheet` has to return a usable sheet even when reading or encoding it fails. In both failure branches I fall back to `DrawSpriteSheet()`, so the menu checks get a sheet of the right size. The sprite sheet error is still recorded in `outcome.problems`. I still need to look at where the menu check compares its sprite pixels to the sheet, and confirm that code handles this case.